When $XDG_RUNTIME_DIR is missing, the single-instance socket and its lock file end up in the shared temporary folder, told apart only by the user id in the name. Neither start checks which user runs the other end. The hand-over should only ever happen between two starts of the same user, in a folder only that user can use. When no such folder can be had, the program should simply start on its own.

Today defaultSocketPath uses $XDG_RUNTIME_DIR when it is set, without checking who owns it or its mode. Otherwise it builds a name in the temporary folder that every user shares, and the listener and the sender trust whatever is at that path. I want the path to come only from a folder that belongs to this user and is closed to others. That means checking $XDG_RUNTIME_DIR's owner and mode, and otherwise using the data folder's own tmp folder through a new EstablishOwnPrivateFolder helper, which returns empty when MakePrivateFolder fails. An empty socketPath then means no hand-over in either direction, which fits the existing promise never to block startup. I also add a peer-credential check on both ends, so a socket run by another user counts as foreign and we fall back to starting alone.

MakePrivateFolder has a catch: callers pass folders with a trailing '/', and then the kernel follows a link before O_NOFOLLOW sees it. So I clean the path first. Tests should pin that "verweis/", "verweis//" and "verweis/." are all refused and the target's mode is left alone. A root-only test should pin that a folder owned by another user is refused and left untouched.